One account can fill the processing queue with many long songs, and everyone else's uploads then wait behind all of them. Each account should be limited in how many songs it has waiting or in work at once, and accounts should take turns.

Today Database::queuedSongs returns every song with state 'queued', ordered by created. On start the service feeds those ids straight into the workers, so work runs strictly first come, first served. The workers only ever see ids and never know which account a song belongs to. Taking turns needs the user id per song, so startup will use a song-returning query, queuedSongsInOrder, and enqueue with the userId. That makes the id-only list unneeded. In its place I need a per-user count for the cap that songFieldsProblem checks. A plain SQL count of the rows where user_id matches and state is 'queued' does the job and is cheaper than loading the songs. If no row comes back, it returns 0.

The header comment should say the count covers songs waiting or being processed. The queued state probably spans both. The estimate code also has to take the workers' actual order rather than the order of creation. A test should fill one account up to the cap and check that the next upload is refused with the exact message. It should also check that another account's short song finishes before the greedy queue drains.